When the database refuses a statement partway through "Recalcular Valores", the steps already done remain written, and the operator cannot tell which phase failed or why. Two jobs can also run over the same base at once. The whole recalculation should either stay in full or leave nothing behind. A database refusal should report the phase and the engine's error, and a run that finds the base in use by another job should say so.

Today the recalculation runs its steps in order: the product register, the items, the negative COFINS totals and then the document totals. It ends in a ResultadoRecalculo with no value of its own for a refused statement; it can say a step failed (EtapaFalhou) or give a generic Erro. A statement the database refuses midway leaves the earlier steps committed. Nothing stops a second job from working on the same base either. The file generation is gaining the same two guards, a transaction per step and a run-exclusive lock, with FalhaBanco and EmAndamento results. So I give the recalculation matching results, FalhaBanco and EmAndamento. I also document that the whole run is one transaction and that falhaExecucao carries the phase and the engine's error for the stand-alone form to show.

I am adding new enum values rather than folding these cases into Erro, because callers need to tell "the base is busy" apart from a real failure. That matters when choosing between a warning and an error. Every switch over ResultadoRecalculo still needs a look for the new cases. Tests should check three things. A refusal in the last phase undoes the earlier phases. falhaExecucao names the phase. A held lock gives EmAndamento with nothing written.